The job-tracking code still uses capitalised member and helper names such as Empty, Finished, StopAll and Finish. Most of the surrounding interfaces already use lower camel case. These should follow that convention too, so the code reads consistently and callers don't have to remember two styles.

In this file a small template helper, Finish, sits in the anonymous namespace. It checks whether the JobSets had running jobs, hands the job to JobSets::Finished, and returns true when that report left the sets empty. Both DropQueue::jobFinished overloads call it. JobSets is being renamed to finished, empty and stopAll. So the calls here must follow, and the local helper should become finish to match. Its behaviour stays exactly as it is: the same running-before check and the same empty-after check.

A few other places use JobSets::Empty and need the same rename: JobSets::StopAll, MainWindow's memory-return timer, and the drop queue tests and stress driver. I'll also go over the remaining call sites for any leftover capitalised uses. No test semantics change. The existing tests, where jobFinished reports the last job gone, should still pass once they compile against the new names.